Deleting a part's stock, or every record in the stock list, removes whatever is stored now. This happens even when another workstation has changed, deleted or added a record since the list was shown. The delete should act only on what the user saw. If any record differs, nothing should be deleted and the user should be told which record changed.

Today WarehouseStore::deletePartStock simply calls stock::PartsStock::deletePart(code). That removes every stored record of the code across colours and warehouses, no matter what the stock list displayed. The DeleteAll command passes only record ids from the grid. Neither path carries what the user actually saw, so a concurrent edit is silently overwritten. I could re-read the grid ids and compare them, but ids alone miss changed quantities. So I'll capture each listed row's id plus the values of stock::listedColumns() as a ListedRecord. PartsStock compares these against storage and raises a RecordConflict.

I'm making listedRecord a static on WarehouseStore, so the main-window DeleteAll routine and tests build records the same way. deletePartStock filters stockList rows by trimmed pjbh. If the list is closed, it passes an empty set, and PartsStock probably refuses records it was not shown. The DeleteAll routine must catch RecordConflict, warn that nothing was deleted, and reshow the page. Tests should pin a refused delete for each of these cases: a record modified, deleted, marked deleted or added elsewhere since it was listed, along with the conflict message text.